The soak/large-clipboard tool and the real-program tests each keep their own copy of the routine that finds the main window's "登録" (register) button by its caption. Two copies can drift apart. There should be one shared way to find that button.

In this file, `Large` starts the program and waits for the `LumeretMainWindow` window. It then calls a local `RegisterButton` that walks the main window's children with `GetWindow`, reads up to 15 wide characters of each caption into a 16-character buffer and compares it with "登録". The real-program test file has an identical helper. The code is duplicated, not wrong, but a change to the caption or the lookup would have to be made in both places. The test support library already holds shared helpers like `ChildTexts`, so that is the natural home. I'm not adding a control ID, because the button is only known by its caption.

I'll move the loop unchanged into the `lumeret::test` helpers as `RegisterButtonOf`. The header comment will note that it returns nullptr when the button is missing. Both call sites then switch to it, and the local copies go away. The rename probably keeps the shared name from clashing with any other `RegisterButton`. `Large` still reports "the main window did not appear" when no button is found. The existing `ASSERT_NE(add, nullptr)` checks in the tests already cover the lookup, so no new test is needed.